The program finds its shipped data files in inconsistent ways. The journal database is looked up beside the executable or in a share folder, and its name (journals.jdb) disagrees with the settings default (journals.dat). The document definitions come from a build-time path, and format files are never found among the shipped styles. All shipped data should resolve through one location rule.

Today ShippedJournalDatabasePath reads /proc/self/exe. It tries journals.jdb in the executable's directory, then in share/citavox one level up, and otherwise falls back to the compile-time CITAVOX_BUILT_JOURNAL_DATABASE. Other consumers each do their own thing. The settings table hardcodes "journals.dat" and "docdefs.dat". The complete command derives its directory from CITAVOX_DOCUMENT_LIBRARY. So the names and locations can drift apart, as the journal name already has.

I'll put the file names and the folder rule in one shared header under text/ and have every consumer use it. ShippedJournalDatabasePath becomes a one-line call, which drops the filesystem includes and the local constant. The settings table takes the shared name constants, and the complete command takes the shared data directory. Format lookup gets a new fallback to the shipped style folder, but only for a bare name that does not already exist. A test should pin that the journal path, the settings default name and the format fallback all agree, and that an existing or path-qualified format name is returned unchanged.